The persistent dictionary test that writes past the property-list bounds builds two lists, each holding half of the full maximum number of values. The writer makes a node for every value, so this test is slow and heavy on memory. It should check the same behaviour, that the last good file is kept, with a far smaller values bound.

At present AWritePastTheBoundsKeepsTheLastFile builds a list of kMaximumPropertyListValues / 2 booleans, stores it under "a" and "b", and expects the combined write to cross the values bound so that the earlier file survives. The writer builds a node for each value, so at the production bound this means a very large in-memory tree built twice. The foundation tests are adopting a scoped override, PropertyListBoundsForTesting, that lowers the values bound and restores the previous bounds when it is destroyed. I'll use it here with kFewValues = 1000 and keep the byte bound at kMaximumPropertyListBytes.

The halves become Value::List(kFewValues / 2, true). Each half stays within the bound on its own, but the two together pass it, because each list's own container counts toward the total as well. The override has to be constructed before the dictionary writes anything, and it lives for the whole test, so the later writes see the lowered bound. The assertions do not change: after the executor advances, "kept" should still read back from the last good file.